Updating the program in place can probably leave a cut-off or half-written file at the program's path if writing fails or the machine stops partway. The file system layer should replace a file all at once, optionally keep the old one under a backup name, and keep it runnable.

The file system interface offers writePrivateFile, appendFile and makeExecutable, and each default throws IoFailure. Nothing in it swaps one file for another in a single step. So an update probably writes over the program, then sets its mode, and a failure between those steps can ruin it. I am adding one virtual member that takes the path, the bytes, an optional backup name and an executable flag. Its comment states the promise: the path always names either the whole old file or the whole new one. The new file is created exclusively next to the target, synced to disk, and then renamed into place. The default throws IoFailure, the same way the other members do, so fakes that never replace files need no change.

The edge cases live in the contract. An existing file at the backup name gets replaced. The backup applies only when a file already exists at the path. Any failure leaves the path untouched. The Linux and Windows classes both need overrides. The update code should call this and keep the backup until the new program starts. Tests should check these points. After a forced failure the target is unchanged and no scratch file is left behind. The backup holds the old bytes, and the executable flag produces a runnable file.